The startup form loader reaches into Panes for things Panes should not own: it opens the remembered directory pair and clears the free-space labels. That ties the panes to history, comparison and the whole application object. Untangle it so startup behaves exactly as before, with cleaner ownership.

Today load_form calls panes.clear_free_space_labels() and panes.open_dir_pair() to restore the first history entry. It also repeats a case-insensitive QString::compare on GLB_path1 and GLB_path2 before running compare_dirs. Panes currently holds a Tenzor& and includes comparison, history and tree headers, probably because of the pair opening. Panes, Deletion and Common are moving onto a narrower Context, and the shared helpers are moving from app/ into core/. So load_form has to follow: clearing the labels now belongs to the window model, pair opening has its own opener reached through tz.pair_opener(), and the helpers come from core/common.h and core/texts.h.

I could keep thin forwarding methods on Panes, but that leaves the dependency in place. Instead I call the new owners directly and use same_text, now in core/common.h, for the path check, which keeps it case-insensitive. The startup order must stay the same: labels cleared, history loaded, then the pair opened with report_errors false. A test should check that identical paths in different case skip compare_dirs and that differing paths trigger it.